When a template gets registered with the host platform, the catalogue keeps no record of which version of the template file was registered, or into which project. Later nobody can tell whether a registered item still matches the stored file, or which historical version it came from. Each successful registration should leave a record holding the file's hash, the project serial and the platform's item id. A refused registration should leave no record.

Today registerTemplateDoc takes only the host, the record and the parent-id source. It calls ZQDoResTypeProc, then ZQGetCurUUID, then RegisterDataExN, and hands back the item id. It never touches the database, so the outcome is lost once the caller has shown a status. To record the registration the function needs the catalogue connection and the project serial. The serial is already read in projectRefusal, so I'll have that function pass it back out through an optional pointer instead of calling the host a second time. Both dialogs, the single one and the batch one, then pass the database and the serial through. The batch report should probably carry the serial once per batch. Recording happens only when the item id is zero or more, which matches how callers already treat a negative result as a refusal.

The test for the single registration has to change along with the signature. It now needs a real TestCatalogue holding a template row, plus a ZQ_DocTemplateFile row for "t.doc" with a known FileSha256 of 'abc'. The record must then use the real docId. After the call it should read ZQ_DocTemplateRegistration for that DocID and expect "abc|P-1|<id>" when the result is zero or more, and nothing when the platform refuses. This fixes both the hash taken from the stored file and the absence of a row on a refusal.